Stopping the application with SIGTERM or SIGINT does not always end it the orderly way. A signal that arrives while the welcome screen is still up is either lost or handled by default and kills the process. Even after the main form is shown, the database engine's own threads can receive the signal and react with their own handling. Then the run does not close the form, roll back open work and tear down the data module as it would when a user closes the window. Every termination request, at any point during startup or the session, should end the program that same orderly way.

Right now main installs an OnQuitSignal handler for SIGTERM and SIGINT only after the welcome wait loop has finished and the main form is shown. The handler sets a volatile sig_atomic_t flag, and a 200 ms QTimer checks it and closes mainForm. Before that point the default disposition applies, so a signal during startup kills the process outright. Signals are also delivered to any thread that does not block them. The database engine starts threads of its own and probably installs its own handlers, so the process-wide std::signal approach races with it and may never see the signal.

I want to block SIGTERM and SIGINT with pthread_sigmask at the very top of main, before RegisterTranslation and before anything can spawn threads. Every later thread inherits the mask, so no thread takes the signal asynchronously and the engine's handlers never fire. The main thread then collects pending signals synchronously with sigtimedwait and a zero timeout. I prefer this over keeping a handler and adding more flag checks, because a handler cannot stop other threads from taking delivery. A blocking sigwait thread is overkill when a poll from the message loop is enough. The poll has to remember the result in a static, since sigtimedwait consumes the pending signal and later callers must still see true.

Edge cases follow from that. The welcome loop must also poll, so a quit request cuts the splash wait short. If the request arrived before app.exec, closing the form beforehand would leave exec waiting on a lastWindowClosed that already fired. In that case I skip exec, close the form directly and leave rc at 0, then fall through to the same cleanup of deleting mainForm and destroying the data module. A test should send SIGTERM during the splash, during the session and from another thread, and check that open work is rolled back and the exit code is 0.